The virtual controller's trace stream is too tidy to test a host against. It delivers one frame per fixed period, only when the host asks for one. It never loses anything, every record is well formed, and a test cannot feed in a record of its own or make the stream go silent. Real hardware captures at its own pace, sometimes in bursts. It drops the oldest frames when the host falls behind, and it emits odd records: a channel byte alone, unknown channel numbers, oversized frames. I want the simulated trace to do all of this. The rate, burst size and frequency of odd records should be configurable, and tests should be able to inject records, silence capture and read how many frames were captured and lost.

Today TraceSource paces itself from lastFrameUs. nextFrameAtUs is the later of now and the last frame plus the fixed FramePeriodUs. takeFrame steps lastChannel round the enabled channels, bumps a mutable sequence and stamps lastFrameUs. Frames therefore exist only when they are pulled. A slow reader just pushes the schedule back, so nothing can ever be lost and there is no backlog to model. Every record is a channel byte followed by a proper bus or link frame.

To get loss, capture has to run off the clock, independent of reads. I'll record startUs when the source switches on and compute capturedBy(us) from elapsed time times the rate, rounded down to whole bursts. The count of frames handed out is kept in taken. Anything captured but not yet taken beyond FifoFrames is dropped in dropOverflow and added to lost. A frame's content has to depend only on its index, so record(frame) becomes a const function. The channel is the turn-th enabled channel of the low four mask bits, counted with popcount, and the sequence is frame + 1. busFrame and linkFrame take that sequence as a parameter instead of reading a member. This drops lastChannel and the counter entirely. The alternative of keeping the pull-driven timer and bolting on a fake loss counter would never reflect how long the host actually waited.

captureTimeUs gives when a frame becomes available. That is when the last frame of its burst is due, rounded up, so capturedBy at that instant already includes it. nextFrameAtUs returns now if an injected record is waiting or something is captured and untaken. Otherwise it returns that capture time. When quiet, it returns now plus QuietReplyUs so a read gives up after a bounded wait instead of stalling. Quiet works by freezing the captured count at the moment it's requested. Restarting capture while quiet resets that freeze to zero. takeFrame now takes the time to evaluate at, so the caller has to pass it, and the processor code that calls it probably needs adjusting.

Odd records come every oddEvery frames, by sequence, cycling through three kinds. A channel byte alone, then an out-of-range channel of Channels plus sequence mod 12 with one byte, then a LongFrameSize padded record. Zero disables them. Injected records go out before anything generated, and switching the mask off clears them. Switching on resets taken and lost.

Edge cases: setFrameRate and setBurst clamp to at least 1 and setOddEvery to at least 0, so none of the divisions can hit zero. record divides by the enabled-channel count from the low four bits, though. I need to confirm that isOn only holds when one of those bits is set, or a mask with only high bits would divide by zero. Before startUs, capturedBy returns zero. framesCaptured is zero while off.

Tests should pin several things. The default period is 1000000 / DefaultFrameRate, and channels alternate 1, 3, 1, 3 with two channels on. A burst arrives all at once at its last frame's time. A host that reads late sees lost grow by exactly the excess over the FIFO, and reading resumes at the oldest retained frame. The three odd kinds appear in order at multiples of oddEvery. Injected records come first. Quiet stops the captured count and makes reads return empty after the quiet delay. VirtualController needs to forward the new options and expose inject, quiet and the counters.